When a Page-Tab opens on a local file, it shows the bar's generic page picture rather than the icon the desktop shows for that file. That makes such tabs harder to tell apart. It should show the file's own desktop icons, large and small, and keep the page picture only when the desktop has no icon for the file.

Separately, Page-Tab 0 keeps its "Default" label even after a page without a title loads in it. It should instead be labelled by its address, the same as any other Page-Tab whose page has no title.

In NewPageTab, a local-file tab is named after the file's basename with g_path_get_basename. Both its icons always come from GetPageStateIcon(kPageIconPage, …). I plan to ask the desktop for the file's icons through GetShellFileIcon, one call for large and one for small, using ShellIconLookup::kItemFirst, which needs the platform/icons.h include. If either lookup comes back empty, I fall back to the page picture for both. Mixing a desktop icon with the page picture would look inconsistent, so it is all or nothing. SetPageInfo already takes both pixbufs, so nothing else in that path has to change.

The test should compare pixels with FileIcon at sizes 16 and 32. It should also check that the small icon differs from the page picture, and that owns_icons is 1.

For the title: on kViewStateComplete the code only sets the page icon. Page-Tab 0 begins as "Default", and a page with no title never sends anything that replaces that label. I plan to call SetTitle(view, "") on completion when the view has a browser, is not blank, and browser()->Title() is empty. The empty title should then make the tab fall back to its address. The IsBlank check keeps an unused tab 0 showing "Default". A test should load an untitled page into tab 0 and wait until its title is empty.